The image list model behind the list view has only one column, and that column never reports any text. Column headers have no titles or alignment either. Because of this, the list cannot show the file name, size, dimensions and other per-file details as separate columns, and users have no way to show, hide or reorder those columns. The model should offer as many columns as the view shows and supply each cell's text. Each header needs its proper title, and numeric columns should be right-aligned. It also has to stay consistent when columns are added or removed at run time.

Today `CImageListModel::columnCount` returns a fixed 1 for the root and `data` returns an empty QVariant for every index. Only the row count is tracked, through `SetItemCount` and `DeleteItem`. `RedrawItem` emits `dataChanged` across `columnCount() - 1`, and with a single column that is always valid. The list view now wants a real column layout that can show, hide and reorder columns, with row text coming from the list control's display-info lookup. The model therefore needs its own column count and a way to ask the view for text.

I am adding an `m_nColumnCount` with `InsertColumn` and `DeleteColumn` that wrap `beginInsertColumns` and `beginRemoveColumns`, so the `QHeaderView` stays in step with the column table. `DeleteColumn` ignores an out-of-range index. The model will not own the text. Instead it calls a `m_textOf(row, column)` callback, which keeps the formatting on the list side where `CImageInfo::GetColumnText` lives. An empty string maps to an invalid QVariant so empty cells carry nothing. Only `Qt::DisplayRole` is answered, because the custom row painting probably draws everything else.

`headerData` resolves the section through `ColumnTable.IdAtControlIndex` and `Find`. For a horizontal header it returns the column title, and for `TextAlignmentRole` it returns right or left alignment, combined with vertical centring, according to `COLUMN_FORMAT_RIGHT`. `RedrawItem` must not build `index(row, -1)` when no columns exist, so it now also requires `m_nColumnCount > 0`. Tests should pin down a few things: that the header count follows showing and hiding, that `headerData` gives the right title at the inserted position, and that data for a removed column or a missing callback comes back empty.